Three crash-safe file writers each carry their own copy of the same loop: write everything, retry on EINTR, treat a zero-length write as EIO, fsync, then close and check the result. Any fix has to be made three times, and the copies can drift apart. Keep one shared version with the same error messages.

In this file, WriteCrashSafeAt opens a temp file inside the folder and writes the text in a loop. It retries on EINTR. If write returns zero it sets errno to EIO, so strerror has a reason to give. Then it calls fsync and finally close through fd.Release(). Each failure goes through the local fail lambda, which unlinks the temp file with unlinkat. OutputFile::Write and WriteFileCrashSafe have the same block word for word. I am moving that block into one helper next to WriteFileCrashSafe, declared in SafeFile.h, which this file has to include now. The helper returns a message or nullptr, not an expected, because each caller builds its error in its own way (its own path text, and unlink versus unlinkat). So the caller just passes the message into its own fail.

The messages stay the same: "cannot write" for a write failure or a close failure, and "cannot flush" for fsync. The helper has to leave errno alone after the failing call, because fail reads it. fd is released before close, so the caller must not close it again when close fails. Tests should cover a zero-length write reporting EIO, an fsync failure giving "cannot flush", and the temp file being removed on every failure.